The distortion sweep has found another case where THD+N goes wrong but SNR does not. The case is seed 22360679, index 96896: one Gaussian block holding a tone 8.7 bins up beside a 9.5 % offset, where the joint fit with the offset was refused. The offset's beat got bounded as a whole, even though the tone's own fit had already absorbed nearly all of it. THD+N should read correctly here, and a regression test should keep it that way.

When the tone is fitted beside its image and the offset's joint fit is refused, the offset's beat with the tone is bounded in full, in every bin. On a symmetric window's skirt, though, the tone's beat with its image has nearly the same shape as the offset's beat; the header comment puts the correlation for a Gaussian at 0.97 beyond the lobe. So the tone's fit alone has already read most of the offset's beat, and bounding it whole again overcounts, which inflates THD+N. In the model code I am adding a per-bin share of the partner's beat that the image beat cannot take up, stored as offsetBeatApart. It is computed only when the beats were fitted, paired, with a dc partner and the tone's own image. It is empty if the fit fails or allocation throws, so the existing whole bound still applies where nothing is known.

In this test file I only need to record the case. I am adding Replay{22360679, 96896} to the ThdNCasesTheSweepFoundReadWhereSnrDoes list, checked with ExpectReplayed on the kThdN and kSnr bits like the other entries, and adding a comment that describes the Gaussian block, the 8.7-bin tone, the 9.5 % offset and the refused fit. The test pins that THD+N now reads this case.